The test that checks after_update leaves the set-aside copy alone when not running as the installed copy just sleeps 100 ms and then looks. That is slow and proves little: a detached clean-up could still be running or not yet started. The test should give a definite answer with no timing guess.

Right now after_update finds the program to update, builds the aside path, checks its metadata is readable, and then starts a detached std::thread running remove_old_copy. Because the thread is detached, the test cannot tell whether one was started, and cannot wait for it. So it sleeps and hopes. If a clean-up were wrongly started, the sleep might still finish before the removal does, and the test would pass anyway.

I will split the work into detail::start_after_update, which returns std::optional<std::thread>. It returns nullopt on every early exit, and also when creating the thread throws std::system_error. after_update keeps its behaviour by detaching whatever thread it gets. This is better than adding a sleep-free polling loop. The test calls the detail function and joins any thread it gets back, so a removal would always finish before the file check. It also asserts that no thread was returned, and the copy still reads "0.1.8". The header probably needs the new declaration along with <optional> and <thread>.